Several places each resolve full paths, long paths, the current folder and drive state by calling the Windows path APIs directly, each with its own buffer sizes and error handling. This logic should live in one shared place, so that every caller resolves paths the same way.

Today full_folder calls GetFullPathNameW and then GetLongPathNameW into a 32768-wide-char stack array. If either call fails or does not fit, it keeps whatever text it already had. Other files have their own variants: existing_folder, load_picture_file, full_path_of and the current-directory code. Those variants use different buffer sizes and fallbacks. I want one rt::full_path and one rt::long_path, each returning an optional, so the buffer sizing and failure handling are written once.

Here the fallback stays the same. full_path(folder).value_or(folder) keeps the input on failure, and long_path(full).value_or(full) keeps the full form. The conversion to UTF-16 now happens at the end, not the start. That means text that is not valid UTF-8 fails inside full_path and is simply passed through. I still need to check how rt::utf16 then handles that input here. The existing loop that trims trailing backslashes while the string is longer than 3 stays as it is. A test should cover a relative folder, a short 8.3 name, a root like "c:\" and a nonexistent path.